In the image picker dialog, long paths do not show whole. This covers both the path of the picture that was picked and the path of the .rvx file that was written. When they are long, they are cut off or run past the dialog's edge. The picker should grow to fit each path, so the whole text sits inside the dialog. Hovering over the path should always show the full path. A path longer than the screen must not push the dialog wider than the screen. In that case the end of the path, which holds the file name, should stay visible. Users need to see exactly which file went where.

Right now the picker's two path labels, IDC_PICK_PATH and IDC_PICK_WRITTEN, are plain static texts. They probably keep whatever width the layout gave them at construction. When LoadPicture or OnOk sets a longer label, the text is probably clipped or overflows the client area, and there is no tooltip to recover the full path. The likely cause is that the dialog is not re-fitted after the labels change, and that nothing caps the width or chooses which part of the text survives.

My plan is to re-lay out and re-fit the dialog whenever either label changes. I will set the full path as the tooltip every time. I will limit the dialog to the screen width from wxSystemSettings. When the label cannot fit, I will ellipsize at the start so the file name stays visible. A wrapping label is something I considered and rejected. Wrapping a path breaks it at arbitrary characters and makes the dialog taller for no clear gain. Keeping the end of the path and putting the rest in the tooltip is the more useful trade. Because the label is ellipsized, its visible text can differ from the real path. So I need to make sure GetLabel still returns the full path, for example by using a start-ellipsize style instead of changing the label string myself.

Edge cases follow from that. A short path after a long one should shrink back cleanly, without leaving the dialog at the width of the screen. Directory names with spaces must come through unchanged. The written path only exists after OnOk succeeds, and it should get the same treatment as the picked path.

The test should cover several things. First, a picture in a folder whose name has spaces, saved as number 3, ending up at Image/LabelImage03.rvx. Then, for both labels, check that the label equals the path, the label's width covers its text extent, the label's right edge is within the client width, and the tooltip equals the path. Next, load a picture under a directory with a 200-character name. The dialog must stay within the screen width and the tooltip must carry the full path. Finally, reload the short path, wait for the window size to settle with WaitForWindowSize, and save a screenshot for visual review. That test needs the wx/settings.h include.